Several product dialogs repeat the same widget setup: they create image buttons and labels, then give each one its numeric object name, and they build combo boxes and price lists by hand. The copies are starting to drift apart. I want one shared way to build these widgets, so the dialogs behave alike and later fixes land in one place.

In CDlgNewProduct the OK, cancel and delete buttons are each made with new ImageButton and then given their object names ("1", "2", "delete") in a separate step. CDlgNewPrice, CDlgProductCountTip, CDlgProductSearch and CDlgAllProductDlg repeat that pattern. The search dialog also has its own makeCombo and its own sorting of the filter texts. The all-products dialog sets up its price table columns by hand. The shared helpers move into a header that every dialog includes. Here that means calling MakeButton(this, id, text), which returns an ImageButton*. The image, default and hidden state are still set afterward as before, because those differ per button.

I'm keeping the object names exactly as they are, since other code probably looks these buttons up by name, and the text and images stay the same. m_delete must still be hidden and ok still the default button. A test should check that each dialog's buttons exist under the expected object names with the expected labels.